The name-entry screen reads Escape, Enter and the right mouse button only as "held" at the moment it polls, and that causes two bugs. A quick press of Escape or a fast right-click that starts and ends between two polls is lost, so the screen does not close. An Enter still held from choosing the menu item looks like a fresh Enter, so the loaded name is saved and the screen closes at once. Short taps and clicks should count, and Enter should count only when it is newly pressed on this screen. The high-score screen should leave on quick taps too.

Today `nameEntryPass` closes when `key[KEY_ESC]` is set or when `held == 2`. It saves when `key[KEY_ENTER]` is set and `entry.cursor > 0`. All of these are sampled states. `highScoresPass` works the same way with `key[KEY_ESC]` and `mouse_b != 2`. The window-events code already keeps a count of presses per key for P and M. It counts only the first press after a release, so the window system's key repeat does not add presses. Those counts are kept only for those two keys.

The fix is to widen that tap counting to every scancode below 128. I also want to record right-button and left-alone presses through a mouse callback. Each screen then starts by clearing stale events with `startScreenInput`, and asks whether a leave was pressed since. Escape and the right button keep their held checks as well, so a press still down at poll time works as before. Enter changes from a held check to a taken tap, from either Enter or the pad Enter. That is what keeps the Enter carried over from the menu from saving. I take the tap from both keys so that no leftover press fires later.

Why not just wait for Enter to be released and then pressed again? Edge tracking in the poll loop would still miss taps shorter than a poll, and the event counters already solve both bugs. Other places need changes too: `runNameEntry` and `runHighScores` must call `startScreenInput`, and the high-score loop should rest in a way that still notes pad input. The menu also switches to these taps, which probably needs its own look.

In the name-entry tests, `open()` must call `startScreenInput` as `runNameEntry` does. `press` must feed `onKeyEvent` down and up codes so typed keys are seen as taps. The test should pin down four ways of leaving: Escape held, the right button held, an Escape tap between polls, and a right-click whose press and release both happen between polls. Each must close the screen without writing "OLD" over. `mouse_b = 3` must still not close it. Enter already held when the screen opens must not close it.